Two test suites each carry their own near-identical helper for running a bridge range through the multi-bridge analysis while capturing the posted status and progress messages. The copies have already drifted: one stores the lines in a field called `status` and also declares a progress counter, the other calls them `messages`, and the stop-after-N-messages logic is written twice. I want one shared way to run a range and collect its messages, so that both suites record results, step counts and messages identically. The threaded suite must still sort messages and report a failing run as a captured error.

Today the threaded-runs test defines a `RangeRun` with results, `nSteps`, `step`, a `messages` vector and an `exception_ptr`. Its `RunRange` registers the `UWM_ADD_STATUS` and `UWM_PBAR_UPDATE` window messages and installs a main-window message sink. That sink pushes status payloads and a literal "progress" line into `messages`, and clears the caller's flag once the count reaches `stopAfter`. The function then builds a `CMultiBridgeAnalysis` under a Fast `CAnalysisPathScope`, sets `m_nThreads`, runs it inside a try, resets the sink and sorts the messages. The fast-path range test has almost the same function. Its struct names the vector `status`, carries a `progress` int, takes a path instead of a thread count, and keeps the stop flag separate from the flag that gets cleared.

The cause is plain duplication. Nothing forces the two copies to agree, and they have already diverged in field names and in which flag gets cleared. I want a single `RangeRuns.h` holding a `fastcases::RangeRun` with results, `nSteps`, `step` and `messages`. Next to it goes a `RunRangeInto` that takes the run to fill, the path, a thread count, the set, the ensemble, `bByStep`, `nSteps`, `step`, the stop flag, the stop-after count and the flag to clear. Both suites then fill the same fields through the same sink logic.

I am not moving the sorting or the exception capture into the shared helper. The fast-path suite sorts only in some tests and leaves exceptions to propagate. The threaded suite always sorts, because threads post in any order, and it wants the error as a value so it can compare it with the one-thread failure. So the threaded file keeps a small `ThreadedRange` that derives from the shared struct and adds `error`. Its `RunRange` calls the helper inside a try, stores `current_exception` on failure, and sorts afterwards. The threaded caller passes its flag both as the stop flag and as the flag to clear, which is what the old code effectively did. The fast-path caller passes 0 threads, presumably meaning "leave the count alone", since it sets threads through `CAnalysisThreadsScope`. I still need to confirm that `RunRangeInto` treats 0 that way.

Exceptions are the edge case that worries me. Before, the catch sat inside the sink's lifetime, and `SetMainWindowMessageSink(nullptr)` always ran afterwards. Now the exception leaves the helper, so the helper itself has to remove the sink and end the path scope on the way out, probably through RAII. Otherwise a failure in the bridge-without-beam test would leave a sink capturing into a dead object for the next test. The helper also has to write `nSteps` and `step` into the run before it starts, because callers read them back even when the run stops early.

The fast-path suite's checks move from `status` to `messages`, in `ExpectSameRange` and the sorts. Every use of the old struct name in the threaded file becomes `ThreadedRange`. The fast-path file refers to `RangeRun` unqualified, so I need to check that it sees the namespaced type, through a using-declaration or by being inside `fastcases`.

The existing tests should keep pinning the behaviour. One-thread and many-thread ranges must give equal `nSteps`, bit-equal `step` and the same results. A stop after any number of messages must leave `keep` false and a prefix of the whole run. A failure on one bridge must surface as the same error at every thread count. If these still pass, the shared helper reproduces both old copies.